Settings saves on a link carry no record of who made them. The event log cannot say whether a change came from the window, the command line, a loaded file, a profile or a restore. The link should keep a running count of saves and the source of the newest one.

Today `LinkState::save` takes only the edit callback. It bumps `editSeq_` and posts the write under `recordsMutex_` and the mailbox lock, and nothing keeps the caller's identity. The callers are the window's import, `UnitRoom::applyProfile`, `SettingsRestore::offer` and the command-line tool. Once they reach `save` they all look the same. The unit's front panel also changes settings without any save, so the log needs the origin in order to tell those apart.

I am adding a required origin argument and keeping the existing default-argument `save` as an overload that passes Window, so plain window edits need no changes. I record the count and the origin next to `editSeq_` under `recordsMutex_`, and read them back under the same lock. Each non-window caller passes its own origin. The import path calls `link_->save` directly so that it can pass File. A test should pin down that the count starts at zero and goes up by one per save, that the explicit origin is kept, that the default overload reports Window, and that `originWord` gives "window".